When a lesson is started from the menu, every lesson's class work goes to the same ~/Зорна folder. A report's name does not carry the lesson code, so two lessons that share the folder overwrite each other's reports. Each lesson needs a class folder of its own. A class already prepared in ~/Зорна must keep working there.

Today, started from the menu, zorna-setup calls Enter_Menu_Class_Folder with its default, Menu_Class_Folder(), so every lesson works in ~/Зорна. Since --lesson can now bring an author's lesson beside the shipped one, reports written there collide. I want a per-lesson folder, ~/Зорна/<code>, passed as the menu_folder argument that Enter_Menu_Class_Folder already takes. I could instead put the code into report names, but that reaches every writer and reader of reports. A separate folder changes one decision. The catch is teachers who already prepared a class in ~/Зорна. So if <code>.ZFG lies in the menu folder itself, I keep using that folder, and otherwise use the subfolder.

I also want a way to notice a folder that holds another lesson's setup file. Other_Lesson_In_Folder gives that code when this lesson's .ZFG is absent. It compares codes case-insensitively and picks the least code so the answer is stable. It stops after Max_Names_Looked_At setup-file names, so a folder with that many setup files is not read to its end. Tests should cover the legacy folder, the subfolder, a folder holding only another lesson's setup, a case-differing match, and an empty folder. Callers of the new query still need wiring elsewhere.